Some lines in this source file break the project's formatting rules. The `stem` computation in `PageName` is one overlong line, and the comment closing the anonymous namespace has the wrong spacing before `//`. The goal is to make the file pass the formatter check cleanly without changing behaviour.

The file holds the helpers `PageName` and `Json` inside an anonymous namespace, followed by `main`. In `PageName`, the line that derives `stem` from `source` runs well past the width the rest of the code keeps to. It packs a ternary into one statement: cut at the last dot, but only if that dot comes after the last slash or backslash. The closing `} // namespace` uses a single space, while the formatter expects a wider gap before trailing comments. A format check probably flags both spots.

I am only re-wrapping and re-spacing. I break the `stem` initializer after the `=` and leave the condition and both branches as they are. That keeps the dot-versus-slash logic and the `_diff.html`/`.html` naming exactly the same. A rename or a refactor would invite behaviour drift, so I avoid both. Nothing else should depend on this, and no test needs adding. Rerunning the formatter check and the existing tests is enough to confirm the output is unchanged.